After a dialog closes, the window itself keeps the keyboard focus until the verdict is given. The button that will get the focus back then shows no focus ring, so the keyboard user cannot see where Enter or Space will land. That button should look focused exactly as if it held the focus itself.

Today PictureButton draws its focus ring only while it actually has keyboard focus. When a dialog ends, the focus sits on the window while the outcome is pending, so the ring disappears even though that button is the one the focus will go to. The look depends only on real focus, which is the cause. Moving focus back to the button early is probably not an option, since the window holds it on purpose to stop a stray key press. So I am adding a way to mark the button as having its focus held, through setFocusHeld, and making the paint path draw the ring when either the button has focus or the flag is set. The flag needs a repaint when it changes, and callers that hand focus back need to clear it. Those call sites still need a look.

The test pins this down. It grabs the button while it truly has focus, to get the reference image. It then moves focus to the window and checks that the image now differs, which proves the ring depends on focus. Finally it sets the flag and expects a pixel-identical match with the focused image.